The runner keeps its own injectable clock (setClock) next to the shared seam clock, so tests can steer time in two places. There should be one time source, the seam's clock. The request struct should also get a clearer name, since it describes one server request as a screen asks for it.

Today RequestRunner holds an m_clock function that by default just calls CurrentSeam().now(). setClock lets callers replace it, and both the renewal check in run and the m_lastExchange update in judge read it. That means there are two ways to fake time, which is redundant and error-prone, because a test could set one and not the other. I'll drop m_clock, setClock and the functional include, and read CurrentSeam().now() directly in the constructor, run and judge. The comment on lastExchange will say the seam's clock is what tests can set. Any test that still uses setClock has to move to setting the seam's clock instead, and I still need to check those tests.

At the same time I'm renaming RequestSpec to ServerRequest, moving its header to serverrequest.h, and renaming the parameters from spec to call. In this file that covers RequestAddress and its header declaration, and other files need the same rename: the runner, RunRequest and runInDialog, and the addressing test. Behaviour stays the same. Raw downloads still append the data straight to the base address, the session parameter is still skipped when withoutSession is set, and an empty data still leaves a trailing '&'. The existing address cases should keep passing unchanged.